The unit-data fuzz harnesses find their input directory by cutting the path returned from writing the input file with a generic string helper. Harnesses should get the input folder straight from the fuzz support, so they don't depend on path-splitting.

Right now this harness calls fuzz::WriteInput for "units.txt", keeps the returned path, and passes FolderOf(path) to g_UnitDataManager.LoadUnits. That is the only reason it includes foundation/stringutil.h. The fuzz support already owns the folder it writes into, so rebuilding that folder from a string works against the support. It also depends on FolderOf giving back exactly the directory WriteInput used. I'll expose that folder from the support and have the harness pass it to LoadUnits alongside the bare file name. Then the returned path and the stringutil include are no longer needed.

The formations harness uses the same pattern and needs the same edit. Its LoadUnits and LoadFormations calls must both point at that one folder. The anims-size trap check stays as it is. The support is probably also gaining a way to restore the starting directory, which may be related and is worth a look. A quick check should confirm that fuzzed input still reaches LoadUnits from the right folder.